The host that tests, fuzzers, benchmarks and the command-line tool share is still called the "headless" host. That name wrongly suggests it is only a test double. The shared host should live under a neutral core name. Every caller, this fuzz entry file included, should reach it by that name.

In this fuzz file, FuzzCheckBytes and FuzzCacheBytes each take the process-wide host through headless::HeadlessHost::Get() and call ClearOutputs() before they read the bytes. The host is being moved to a core location with a neutral namespace, so callers have to follow it. Here that means swapping the include for host/core/Host.h and spelling the reference hostcore::Host. I'm leaving the calls alone, because Get() and ClearOutputs() are meant to keep their names and behaviour. Keeping an alias that forwards the old headless name would spare the edits, but it would also keep alive the name this rename is trying to drop.

The other headless names this file might use, such as Scene or MeshArray, probably have to move to hostcore as well, so I'll search for any leftover headless:: uses. The check is that the fuzz targets still build and link against the renamed host and still clear its outputs on every input. Running them over the existing corpus should show no change in behaviour.